The capture code decides what to ask PipeWire for: the pixel formats and sizes it accepts, the picture rate cap near 30 a second, how many buffers, shared memory only, and room for cursor and header metadata. It also maps PipeWire formats to our frame formats and decides whether a buffer carries a picture or only a cursor update. All of this sits in file-private helpers inside the stream code, so it can only be checked against a live PipeWire session. I want it reachable on its own, so these rules can be tested directly and reused, with the stream behaving exactly as today.

Today this file holds several pure helpers in anonymous namespaces. FormatOf maps the eight four-byte SPA video formats to FrameFormat values and returns kUnknown for anything else. HasPicture rejects a buffer with no data, no chunk, a zero-size chunk, a chunk flagged SPA_CHUNK_FLAG_CORRUPTED, or a header meta flagged SPA_META_HEADER_FLAG_CORRUPTED. CursorMetaSize, built on kLargestCursor of 1024, sizes the cursor metadata. EnumFormat builds the format pod: BGRx first among nine enum entries, a size range up to 16384 a side, a free framerate range, and a maxFramerate choice capped at 30/1. Separately, the param-changed handler builds three pods inline: a Buffers object with a range of 4 buffers, minimum 3, maximum 16, one block, MemFd or MemPtr data types; a Cursor meta whose size ranges from CursorMetaSize(1) to CursorMetaSize(kLargestCursor) with 64 as the default; and a Header meta.

None of this depends on the stream's state. It only needs an spa_pod_builder, an spa_buffer or a plain integer. Keeping it tied up with PipeWireCapture::Impl is why it can't be exercised without a session. The tight parts, like the three-buffer floor, the cursor range that has to overlap mutter's 384 and KWin's 256 bitmaps, and the rate cap, are exactly what I'd want a test to guard.

So I move the helpers as they are into a header under platform/portal, stream_params.h, and include it here. The inline buffer-param block becomes a BufferParams(b, params) call that fills the caller's three slots. The caller keeps the 1024-byte storage, the builder and the params array, and still passes 3 to pw_stream_update_params. I'd rather not rewrite these as a richer description type or make them members of the capture class. Either option would change more than moving them does, and the pod builder is already a good seam. The comments explaining the choices, such as the stall with two buffers, the per-desktop cursor sizes, and the 30-a-second cap, go with the code into the header, where a reader of the rules will look.

Things to watch: the count 3 is now implicit between BufferParams and its caller. I keep the array size and the update count unchanged, and the header should document that it writes exactly three pods. The 1024-byte storage has to hold all three pods and is unchanged. Since the functions now live in a header, they probably need to be inline or declared there and defined in a separate source. The header also needs the spa includes they use, such as the video format, buffer and meta headers. Then the remaining uses of EnumFormat, FormatOf and HasPicture in this file resolve through the include.

Other things need a look too. The build files, if the header comes with a source file. Any other place that might want the same rules. And a new test target that can link these helpers without the rest of the capture code.

A test should pin down the following. FormatOf maps each of the eight formats correctly and gives kUnknown otherwise. HasPicture returns false for no datas, null data, null chunk, zero size, a corrupted chunk, and a corrupted header, and true for a normal buffer with or without a header meta. The cursor size arithmetic is the cursor and bitmap struct sizes plus side times side times four. Parsing the pods back should show the buffer range 4, 3, 16, the two data-type flags, and the cursor meta range bounds. It should also show the format enum led by BGRx and the maxFramerate capped at 30 with a floor of 1.